When a VHDL top's port range is computed from a generic through a user-defined function, for example `std_logic_vector(log2ceil(Depth_g) - 1 downto 0)`, the `--gates` output does not reliably describe that port. The bus range and the per-bit io node names should match the VHDL source. This should hold for descending and ascending ranges, for ranges whose fixed bound is on either side, and for ports whose type is named through an alias such as `slv`. It should also follow `-G Depth_g=...` overrides. Downstream tools match bits by name, so a wrong index or a missing port silently breaks them.

The tool is run with `--top`, optional `-G` generic overrides and `--gates gates.json`. It writes a record with a `buses` array, where each entry has a `name` and `ranges`, and an `io_nodes` array of per-bit names such as `hi[4]`. For a range like `7 downto 8 - log2ceil(Depth_g)`, the kit itself probably cannot evaluate `log2ceil`, because it is a user function with a while loop in a package body. Only the elaboration engine computes it. So the port's range is probably unknown to the kit or wrongly anchored, and its bits come out missing or numbered from 0 instead of from the real low index. A port declared as `slv(7 downto 0)`, where `slv` is an alias of `std_logic_vector`, is likely affected in the same way, because the alias hides the array type.

The information needed is split between two sources. The engine knows each port's width after elaboration. The kit can still read the part of the range expression that is a literal: the 7 in `7 downto 8 - f`, the 0 in `f - 1 downto 0`, the 0 in `0 to f - 1`. Together with the direction, that fixed bound and the width give the full range. I prefer this to teaching the kit to evaluate arbitrary user functions. Doing that would mean reimplementing VHDL subprogram semantics (loops, variables, package bodies) alongside the engine, and the engine already has the answer.

The edge cases are the position of the known bound and the direction. For a descending range with the fixed bound on the left, the low index is the left bound minus width plus one. For one with the fixed bound on the right, the high index is the right bound plus width minus one. An ascending range works the same way with the arithmetic mirrored. If neither bound is a literal, the kit should keep whatever it does today rather than guess. The alias case means resolving `slv` through the package to its underlying array type before deciding that the port is a vector.

For the test, I will write one source file. It holds a `util` package with the alias and `log2ceil`, plus an entity `spram` with `Depth_g` defaulting to 16. It has four kinds of port: `Addr` descending to 0, `Hi` descending from a fixed 7, `Up` ascending from 0, and `WrData` typed via the alias. The architecture actually uses `Addr`, `Hi` and `Up` in a RAM read so that the engine does not drop them. I will run the tool twice: once with the default, and once with `-G Depth_g=64`.

For each run, the expected `ranges` are exact JSON strings. With the default they are `[[3,0]]`, `[[7,4]]`, `[[0,3]]` and `[[7,0]]`. With 64 they are `[[5,0]]`, `[[7,2]]`, `[[0,5]]` and `[[7,0]]`. I will leave `rddata` out of that map, since this test is only about the four input ports.

To show the bits are listed under their own indices, I will take the low bound of `hi` from the expected string. The io nodes must then contain `hi[<low>]` and must not contain `hi[0]`, which would mean the bits were renumbered from zero. That needs `<algorithm>` for `std::find`. `SCOPED_TRACE` on the generic string keeps a failure attributable to the right run.